The drop rules for power-ups (how many may drop per round, the points between drops, the chance per kill) are read from the power-up file, but their definition lives in the gameplay drop-logic header. Data loading code should be able to use them without depending on that gameplay logic.

Right now `DropRules` is defined in the drop-logic header, next to `PowerUpKind` and the full rules class, and that header pulls in `core/RandomStream.hpp`. Its defaults are `maxPerRound` 4, `pointsStep` 2000 and `chancePerKill` 0.02. Its own comment says the numbers come from the power-up file. So the code that parses that file probably has to include gameplay logic just to fill the struct, which points the dependency the wrong way and risks an include cycle. A forward declaration would not help, because the loader fills the fields and the rules class probably holds the struct by value.

I am moving the struct, with the same name, fields and defaults, into `game/data/PowerUpInfo.hpp`, and including that header here. That way existing users of this header still compile unchanged. I still need to check that `PowerUpInfo.hpp` does not include this header back. I also need to update any data-side code that currently reaches for `DropRules` through the gameplay header. A test should pin down that the default values stay the same, and that values loaded from the power-up file reach the drop logic intact.